When a window of ours closes or gives up the keyboard, the keyboard is sometimes not passed to the next window of the program. Keys typed right after then go astray. This happens on X when the program is short of processor time, because Qt has not yet learned that the X focus is ours. Passing the keyboard on should work reliably whenever the X focus really belongs to the program.

Today PassKeyboardOn returns early when QGuiApplication::focusWindow() is null and the going window is not modal. InputFilter::KeyboardBack makes the same check on focusWindow(). Qt only learns of X focus changes through events, and a busy program handles them late. In that gap focusWindow() says no window of ours has the keyboard, so we skip GiveXFocus and the keyboard is lost. I could try to process pending events first, but that would not make the answer certain. Asking the X server directly with xcb_get_input_focus is authoritative. The focus counts as ours when it is on one of our windows, matched by winId against QGuiApplication::allWindows(). It also counts when it belongs to nobody: None, PointerRoot, or the screen's root, since focus falls to the root when a window of ours goes.

I'll put that logic in a shared KeyboardIsOurs helper next to GiveXFocus and use it in both callers. The edge cases: off the xcb platform, or when the reply fails, it falls back to focusWindow(). The modal exception in PassKeyboardOn stays as it is. A test should cover focus at the root, at one of our windows, and at a foreign window. Only the last should refuse to pass the keyboard.